The game view renderer holds a reference to the whole game logic object just to read a few values. It uses it for the elapsed time that drives the floor shader, the lives count, the player entity and the maze minimap. This ties the renderer to the monolithic logic class, so it cannot be built or tested without all of that. The renderer should depend only on the small set of shared game state and services it actually reads. The on-screen output should not change: floor animation, life icons, power-punch icons, health bar and minimap should look the same.

Today GameViewRenderer takes a GameLogic& owner in its constructor and keeps it as m_owner. It calls through it in a handful of places. render() draws the minimap through m_owner.mazeMapDisplaySys().draw(...). submitGround() builds the floor time uniform from m_owner.elapsed() times kFloorClockPerMs. statusIcons() loops over m_owner.lives() - 1 to draw life icons and reads m_owner.player() for power punches. healthBar() also fetches the player from m_owner.player(). None of this needs GameLogic's behaviour. They are plain reads of shared state, yet the header forward-declares GameLogic and the source includes the full GameLogic header.

The project is already moving other systems onto a GameServices aggregate. BeamSys::init now takes a GameServices& and reads view, level, player and make from it. MazeMapDisplaySys::init takes GameServices& and pulls app and level from it. Entity creation now lives in EntityFactory and goes through m_game. The renderer should follow the same pattern. I'll replace the GameLogic& with GameServices& m_game and swap the forward declaration to struct GameServices. Then I'll map each read onto a field: m_game.minimap for the maze map display, m_game.elapsed for time, m_game.progress->lives for lives, and m_game.player for the player entity.

I considered passing the individual pieces into the constructor instead: elapsed, lives, player and minimap. That fails because elapsed, lives and player change every frame, and the renderer would end up holding stale copies. A reference to the services struct keeps live reads and matches how BeamSys and MazeMapDisplaySys now consume it. Since minimap and progress are dereferenced as pointers, the source has to include MazeMapDisplaySys.h and LevelProgress.h directly. It can no longer get them transitively through GameLogic.h.

A few cases need care. m_game.player may be invalid, or may lack PlayerComp or PVAComp. The existing isValid() and has<> guards in statusIcons and healthBar stay as they are, so that still returns early. The minimap pointer is dereferenced unconditionally in render(), as the old accessor call was. Whoever builds GameServices therefore has to set minimap, and probably progress, before the first render. I still need to check that ordering at the construction site. Whatever constructs GameViewRenderer must also now pass the services object instead of the logic, and I'll look for every such caller.

For testing, the value is that the renderer can now be built against a hand-assembled GameServices. A test should fill in elapsed, a progress with a known lives count, and a player with a set number of powerPunches, then check that the expected number of life and power-punch icons is requested. It should also check that healthBar draws nothing when health equals maxHealth or the player is invalid. Beyond that, a visual check that the floor still animates and the minimap still draws would confirm nothing regressed.